The editor has no way to save the working image under a new name, and nothing asks the user whether to keep unsaved edits before those edits would be lost. Users want a "save as" that writes the edited file somewhere else and then edits that file. They also want a "変更を保存しますか？" prompt offering 保存, 保存しない and キャンセル, with Escape cancelling. Both dialogs must be answerable in tests the same way the existing boxes are, so that no test blocks on a modal loop.

Today the Prompt class wraps warnings, information boxes, yes/no questions, a single-filter open dialog and arbitrary modal dialogs. When a test handler is installed, each call other than exec goes through ask() with a Request of some Kind, and the handler's Answer is returned in place of a real dialog. There is nothing for a three-way save question, and nothing for a save-file dialog. The planned saveAs on the editor side needs a destination path, and a close or open command needs the save question, so Prompt has to grow both.

I plan to add the SaveChanges and SaveFile kinds, plus a SaveChoice enum with Save, Discard and Cancel that the Answer carries in a new choice field. I considered answering the question as two yes/no questions, but a single three-way box is clearer, and the handler gets one request per question. For the real box I use QMessageBox with the Save, Discard and Cancel buttons, given Japanese labels. Save is the default button and Cancel is the Escape button, and any other result maps to Cancel. The save dialog mirrors openFileName but uses AcceptSave and AnyFile. It sets a default suffix of "srm", and when a name is proposed it seeds the directory and the file name. QFileDialog in save mode asks before it overwrites an existing file, which matches the header's promise to ask before replacing. Cancelling returns an empty string.

The test PromptRecorder needs queues for save-file paths and save choices. When nothing is queued, the save dialog is cancelled and the question is answered with Discard, so existing tests keep running as if nothing had changed. A saveChangesAsked() counter lets tests check that the question is shown exactly when it should be. Tests should cover each of the three choices, a cancelled save dialog producing no write, and the file name the dialog proposes.